There is no way to search the text of every note from the main window. Users want Ctrl+F to open a find across all notes while they browse the list. It should do nothing while a note is being edited, during a confirmation, in the options, or while notes are hidden.

The main window's key table in mainWindowKeyAction normally ignores every modifier except Alt. Ctrl+F9 acts as F9 and Shift+Delete as Delete. Plain F has no action because it is typing. So Ctrl+F needs its own row that requires Control and rejects Alt. It should be gated on s.list1.usable() the same way as F3. The FindInNotes action gets a hook in Program that opens the find box. The header comment has to name Ctrl+F as the one exception to the Alt-only rule. isCommandAlone also has to claim this key, so the list never receives it after the find box closes.

The handler test adds a Ctrl+F row to altLettersReachTheirHooks_data, which checks that the hook fires. The table tests pin down the edge cases: plain F, Ctrl+Alt+F, editing, deleting, the options and the hidden state all give KeyAction::None.